The Linux port today draws only on the root window, on an existing window, or in a 1280 x 720 window with a title bar. Idle daemons and desktops that don't run XScreenSaver need a real full-screen saver. It should cover the whole screen, hide the pointer, and close on any key, a click or a mouse move of more than 4 pixels, the way the Windows saver does.

The command-line header knows three targets: OwnWindow, Root and ExistingWindow. Its comment says the last of -root, -window and -window-id wins. Without any of them, XSCREENSAVER_WINDOW is used when set, else a window of our own. I am adding a fourth enum value, FullScreen, and a -fullscreen option. It also takes part in "the last one wins", so the header's documentation of the option list and of that rule has to name it. The parser probably needs a look so that -fullscreen sets the target and is not refused as an unknown option.

The host has to do the real work. Its CreateOwnWindow takes a flag for the full-screen case. The window then takes the display's size, so it covers the screen even with no window manager. It also sets the EWMH full-screen state before mapping and hides the pointer with an empty cursor. On any key, a click, or a motion farther than 4 pixels from the first motion seen, the run ends. A test should cover that the parser picks FullScreen and that a later -window overrides it. It should also check that the pointer reads as hidden, for which the xwindow helper gains a cursor query.